The size buttons on the control panel do nothing: clicking Small, Standard, Wide, Full Size or Full/Restore leaves the picture as it is. Small should give a 400×300 picture, Standard 480×360 and Wide 640×480. Full Size should make the picture as wide as the screen and two thirds as high, without moving the keyboard focus. In panorec, Full/Restore should switch between that full size and 400×300. Also, after Power On, the button should still change from its pressed look to its on-state look after a short moment, even while the viewer is busy starting up.

Right now `OnCommand` handles power, close, about and help, but it has no case for the size button ids, so those clicks fall through and nothing happens. `ResizeVideoWindow(width, height)` already exists on `ViewerApp`, so the three fixed sizes only need a case each: 400×300, 480×360 and 640×480. Full size needs a new path because of its focus rule.

For full size, I take the width from the screen the video window is on. If that is not available I use the primary screen, and if there is no screen at all I use 640. The height should be two thirds of the width, and the rule is a single-precision 0.666 times the width, rounded half to even. I put that into a free function `FullSizeHeight` so it can be tested on its own, and it uses `std::nearbyint`, so I need `<cmath>`. Then `FullScreenSize` writes the width and height into `m_engine->picture` and calls the video window's resize. It has to return early when there is no video window or no engine. The video window's `ResizeVideoWindow` calls `setFocus()` whenever the video is top-level, so I am adding a `takeFocus` parameter that defaults to true. Full size passes false, and every other caller keeps the old behaviour.

Full/Restore is a toggle, so I need a `m_fullSize` flag. In panoview the video is not top-level and full size has its own layout, so the toggle only works when `m_profile.topLevelVideo` is set. Restore goes back to 400×300 rather than to whatever size was there before, which keeps the behaviour simple. The Full Size button itself calls `FullScreenSize` in both profiles.

The power button is the other problem. Right now `m_powerButtonTimer` is a single-shot 400 ms `QTimer` that is started in `PowerOn`, just before `ViewerSetup`. A timer only fires when the UI event loop runs, so the on-state picture probably waits until setup and startup are done. I am replacing the timer with a `LoopThread` that sleeps for 400 ms and then asks the UI thread, through `RunOnUi`, to set "power2". The UI thread's work loops drain that job queue, so the picture should change on time. The thread only sleeps and posts one job, so it gets a small 64 KiB stack instead of `kLoopStackBytes`. If `Start` fails, I set the picture at once. A cancel flag is checked before posting and again inside the job, so a late job cannot overwrite "power3" once exit has begun.

Stopping the thread is tricky. The thread may be blocked inside `RunOnUi`, waiting for the UI thread, and the UI thread is the one that wants to join it. So `StopPowerButtonThread` first sets cancel, then calls `HandlePendingEvents` until the done flag is set, and only then joins. `ConfirmExit` uses it where it used to stop the timer. The destructor calls it before deleting the video window, so the thread never reaches into a panel that is being torn down. The header needs the new members, with the done flag starting as true, and it no longer needs the timer.

Tests should check `FullSizeHeight` for 1024, 1920 and 1280 (682, 1279 and 852). They should click each fixed-size button and check the picture size, and that the window height is the picture height plus 20. Then they should click Full/Restore twice and check the screen-width full size, and then 400×300 with the engine's picture width back at 400.